The application's memory footprint keeps climbing as the user moves between screens. Pictures and movie frames freed when a screen closes stay held by the process instead of going back to the system. Memory use should drop again after screens close, so long sessions don't bloat.

Application::Init sets the state, logs the version and sets the current folder, but it never configures the heap. Window deletes screens in PopMode and in Update's pending-change loop. After that, the freed picture and movie-frame memory probably stays in the allocator's free pages rather than being returned. I plan to add a Platform/HeapMemory facility. Window::Update will count deleted screens through a new m_screensDeleted member and call ReleaseFreeHeapPages once per pass, and only if something was deleted.

In Init I also need KeepLargeBlocksMapped. The name suggests large blocks then stay in the heap instead of being unmapped on their own, so the trim after a screen closes does the actual returning. My guess is this avoids repeated map and unmap churn during play. Putting it early in Init, right after the state is set, means the setting is in place before any large loading happens. I should check that the call is harmless on platforms where the allocator has no such option.

A test should pin two things. First, when a screen is deleted the release runs once per Update pass, including when hooks queue further pops. Second, when no screen is deleted in a pass, no release happens.